The direct sessions writer spends time it does not need to. Every string is scanned once for non-ASCII bytes before it is escaped, and every member key goes through full quoting, even the fixed record keys. I want it faster, but it must still produce exactly the same bytes as the general encoder. That includes strings with bad UTF-8 and kept keys that hold odd characters.

Today `AppendQuoted` walks the whole string to decide whether it is pure ASCII. Only then, if it is not, does it check UTF-8 validity and fall back to the library's dump with replacement. Otherwise it walks the string a second time to escape it. `writeMember` also sends every key through `AppendQuoted`, although the keys the record writes itself are plain ASCII words. I plan to fold the check into the escaping loop. ASCII bytes take the existing fast path. On the first byte at or above 0x80, I validate the whole string once and remember that it passed. If it fails, I resize `out` back to where this string's opening quote began and append the library's replacement dump. Record keys get written between quotes directly. Kept keys come from the file and can be anything, so they stay on `AppendQuoted`.

The risky edge is a string whose escapes are already written before the first bad byte. The truncation must throw those away, or the output diverges from the general encoder. So the bad-bytes conversation should start with a tab and a quote before the invalid sequences. A kept key with a quote, a newline and an accented letter should check that kept keys are still escaped and not written raw.